Every Ogg file is opened with a tail read of roughly 68 KiB, although its last page is usually only a few KiB long. Ogg tracks should be opened with the same small tail as other formats. Reading their length must still agree with libvorbisfile when the last page is unusually long.

Today ReadTrack checks whether the file name ends in ".ogg", case-insensitively, and passes FileReader::OggTailSize instead of FileReader::TailSize to openIn or open. The only user of the larger tail is probably lastGranule, which reads the last OggTailSize bytes and searches backwards for the final page. Because the format has to be worked out from the file name before opening, the whole larger tail is fetched even though the page it needs almost always fits in 8 KiB. I want the reader to own this choice. lastGranule should first search the TailSize tail and widen to OggTailSize only when no page starts there. The search runs backwards in both cases, so the first page met is the same one. ReadTrack then drops the extension check and the tail argument.

Edge cases: a file smaller than the tail gives start 0, so there is no point searching a second time. A short read still returns nothing. A test should join the last two pages into one page that begins more than 8 KiB from the end, and check that the quick reading still agrees with the library.